When routes need the office's text import, the comma-separated cells are loaded into a scratch spreadsheet through the desktop, as a hidden component in a new frame. That extra document belongs to the desktop's set of open components, even if it is never shown. If the load fails, the only report is a generic "could not read the cells" message, which hides the office's own reason. The import should produce a scratch document that never joins the desktop or gets a window. That document should be cleaned up even when the import fails, and the office's own error should reach the caller.

Today `importText` builds a property list with the input stream, the CSV filter name, the filter options and `Hidden`. It hands that list to `office.desktop->loadComponentFromURL` with "private:stream" and "_blank". It returns the component, or throws a `std::runtime_error` when the result is null. `enterRoutes` then wraps that component in a `ScratchDocument`, which owns it and presumably closes or disposes it later. `takeSheet` copies the imported sheet into the target document.

The trouble lies in where the document comes from. Loading through the desktop with "_blank" creates a frame, hidden or not, and the desktop then holds the new component among its own. Anything that lists or closes the desktop's documents probably sees this scratch copy. A failed load shows up as a null reference, so whatever the filter or stream complained about is lost behind my own generic message. There is also a gap in ownership: the `ScratchDocument` only takes over after the load has succeeded.

I would rather create the model myself. I can instantiate "com.sun.star.sheet.SpreadsheetDocument" through the service manager, with no frame and no desktop involvement. I wrap it in a `ScratchDocument` right away, then load the text into it through `XLoadable::load`. The load descriptor needs "URL" set to "private:stream" beside the input stream, and `Hidden` becomes meaningless without a frame. The filter name and the options "44,34,76,1,,0,false,true" stay exactly as they are, so detection of special numbers and the resulting number formats do not change. So `importText` splits into a small helper that makes the unloaded model and a loader that fills an existing `ScratchDocument`. The loader reaches the model through the `ScratchDocument` accessor and queries it for `XLoadable` with `UNO_QUERY_THROW`. I still need to check that this accessor hands back the document model itself, since its name doesn't say so. Because `load` throws the office's own exception on failure, the null check and the `<stdexcept>` include can go. The new code needs `XLoadable.hpp` instead.

As for edge cases, an exception from `load` now unwinds through a `ScratchDocument` that already owns the model. The half-loaded document is released rather than leaked. Routes with nothing to import never create a model, because the `routes.imported.empty()` check stays as it is. The caller in `enterRoutes` is the only use I know of, and it changes to create the model first and then import into it. I should still search for any other caller of `importText`.

A test should show three things. Importing routes leaves the desktop's component list unchanged, and no frame appears. The imported cells and their number formats still arrive in the target sheet the way they did before. Bad input or a failed load surfaces as an exception from the office instead of the old generic message.